The animation player can only be driven by its own worker thread: once started, the thread decodes the GIF and loops, drawing frames and sleeping between them. Some platforms have no thread to give it, and there the animation cannot play at all. Playing should also be drivable step by step from the platform's own timer. Each step should play whatever is due and report when to come back. Timing, hidden-view handling and decode failure should behave exactly as they do with the thread.

Today run() does everything in one loop with local state. It decodes through source_ and stores frames_ under canvasMutex_. It keeps index and frameStart, calls play(), and computes nextStart from the frame's delay. When a frame was not drawn, it blocks in waitUntilShown() and then catches up with notePastFrames(). Either way it then blocks in waitUntil(). The blocking waits are woven into the logic, so nothing else can drive it. I'll split decoding into decode(), which returns false when there is nothing to play. I'll move the loop's locals into members (decoded_, finished_, awaitingShown_, index_, frameStart_, nextStart_) and add a public advance() that returns what to wait for: a time, the view being shown, or never. run() then just loops on advance() and the existing waits, so the thread path keeps its behaviour instead of being a second implementation.

The subtle part is frameStart. Normally a frame's delay counts from when the previous frame was actually drawn, i.e. now. After a hidden spell it counts from the due time that notePastFrames returned, so I need startOnSchedule_ to carry that across one call. advance() must also tolerate being called early and simply repeat the due time. A failed decode must stay Never. A test with a fake clock should walk these cases on the counting animation's 40 ms frames: early, late, hidden, then shown after several frames were due, plus a broken source.